When libcrypto cannot compute HMAC-SHA-256, for example because no provider offers SHA-256, the record seal is still built from whatever came back, usually nothing at all. Callers cannot tell that apart from a real seal, and the match check treats it as a valid answer. The seal should be either a full 64-digit HMAC-SHA-256 or plainly absent, with a reason the user can read. A seal that cannot be computed should match nothing. Saving a record should still go on, unsealed.

Today RecordSeal calls HMAC and ignores its return value. It then hex-encodes `length` bytes of `mac`, where `length` starts at zero. When libcrypto has no SHA-256, HMAC fails, `length` stays zero, and the function returns an empty string as if it were the seal. SealMatches compares the stored seal with that string by size and CRYPTO_memcmp. So a failed computation is not distinguished from a successful one, and the empty result takes part in the comparison as an ordinary value.

I'll change RecordSeal to return std::optional<std::string> with an optional `why`, following the pattern RecordKey already uses. It treats a null return from HMAC, or a length other than 32 bytes, as a failure. On failure it clears the OpenSSL error queue so the error doesn't leak into later calls, and it returns nothing. I'd rather check the length explicitly than trust EVP_MAX_MD_SIZE, so a short digest can never become a seal. SealMatches returns false when there is no expected value, and it also requires 64 hex digits before comparing. The header comment has to say both things. The callers need updating too. FileSet::WriteRecord already leaves the record unsealed when there is no key, so a missing seal joins that path through value_or(""). The test helper SealedRecord needs the same treatment.

The test has to run under a libcrypto that offers only the null provider. libcrypto reads its configuration once, at startup, so forking from the test process won't work. The test has to re-exec the test binary with OPENSSL_CONF pointing at a null-provider config and run a single step there. That step should confirm that RecordSeal gives nothing with a reason, that SealMatches rejects every seal including an empty one, and that a save still writes an unsealed record.